The test suite no longer builds once the project compiles as C++20. Many tests write expected Chinese, Korean and emoji text as u8"…" literals and store them in std::string, compare them with std::string, or join them to other strings. Under C++20 those literals are char8_t arrays, so these uses stop compiling. The tests should build under the newer standard and still check exactly the same UTF-8 bytes as before: sketch contents, log messages, file paths and process arguments. This matters so the move to C++20 can go ahead without weakening any test.

In the hand-off test, the fixture sets `english` from a u8 literal holding CRLF line ends and a Chinese comment. The first hand-off test compares the sketch file against that same text and checks that the log reads "已交给Arduino：" followed by the debug sketch path. Two later tests expect single Chinese log lines in a vector of std::string. All of these rely on a u8 literal being a `const char[]`. Under C++20 it is `const char8_t[]`. Assigning it to a std::string, building a `std::vector<std::string>` from it, or adding it to a std::string has no matching overload, so the file fails to compile. The other test files have the same problem in many places.

I don't want to drop the u8 prefix. Without it, the bytes depend on the compiler's execution character set, and these tests exist to pin down exact UTF-8 bytes, GBK conversions included. A cast at every call site would hide what each site means and repeat the same noise throughout. So I'm adding one small helper, `u8str`, in "support/Utf8Text.h". It takes a char8_t string and returns a std::string with the same bytes. I wrap each literal that ends up used as a std::string. Concatenations then work naturally: a `const char*` plus the returned std::string, as in the BOM prefix in the main-window test, is fine. Calls such as `TempDir::file` or `TempDir`'s constructor that receive u8 literals and are left alone probably already accept char8_t input. I should confirm that before relying on it.

Some cases need more than wrapping. In the menu-title loop, the array element type becomes `const char8_t*`. `QString::fromUtf8` should have a char8_t overload in the Qt version in use, but that still needs a look. Streaming a char8_t pointer into the gtest failure message would not compile, so I stream `name.toStdString()` instead. Lines made longer by the wrapping get re-broken, such as the `saveFileName` call and the `<< "where the sketch went"` message.

The helper has to copy bytes exactly, with no transcoding or normalization. The literals include CRLF pairs, multi-byte CJK, four-byte emoji, a Latin "ñ"/"é", and one string with an embedded NUL built separately from a plain char array, which stays as it is. The tests themselves are the check: every expectation should compare the same byte sequences it did before, and the whole suite should build and pass under C++20.